The test helpers that start child programs always send a child's standard error to the same place as its standard output. A test cannot tell the two apart, so it cannot check that a program printed nothing on stdout while it explained a failure on stderr, or the reverse. The helpers should be able to send standard error to a file of its own, on both Windows and POSIX. There should also be a simple way to run a program to its end with stdout and stderr each written to a new file, and to get back its exit status.

Right now `startChild` has two versions. On Windows it opens NUL for input and, for output, either NUL or a file at `outputPath` made with CREATE_ALWAYS. It then gives that one output handle to both `hStdOutput` and `hStdError`. On POSIX the child process opens /dev/null, picks `outputFd` or null, and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. In both versions stderr always goes where stdout goes, and the caller has no way to change that.

I want to keep that behaviour as the default, so every caller that exists today stays the same. I'll add a trailing parameter with a default value: `errorPath` on Windows and `errorFd` on POSIX. When it is empty or negative, stderr falls back to wherever stdout is going. That fallback covers the case where stdout itself is being thrown away, so old callers see no difference. On POSIX the change is small: compute `err` from `errorFd`, or else from `out`, and dup2 it separately. On Windows the CreateFileW call is getting repeated, so I'll wrap it in a small lambda that maps an empty path to NUL with OPEN_EXISTING and any other path to CREATE_ALWAYS. Input and output each go through it, and error does too when `errorPath` is given. The edge case there is the handle cleanup. When error reuses the output handle, I must not close it twice, so I close `error` only when it is a different handle from `output`.

One option is to let callers pass open handles on Windows, to match the POSIX fd form. I'll keep paths on Windows instead, because the existing Windows signature already takes paths and makes its inherited handles itself. I'll keep fds on POSIX, because the existing form is fd-based there.

On top of this I'll add `runProgramToFiles(argv, outputPath, errorPath)`, which returns the exit status or -1, so that tests written for either platform make the same call. On Windows it is just `waitForExit(startChild(...))`. I probably need to check that `waitForExit` already gives -1 for a child that never started. On POSIX it opens both paths with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. O_CLOEXEC matters: dup2 clears the flag on the new stdout and stderr descriptors, while the originals still close at exec. If either open fails, I skip starting the child and return -1. Both descriptors are closed in the parent whatever happens, and I wait only when `pid > 0`.

This ties in with other test support work: a `holdOpenElsewhere` helper that imitates Windows holding a file open, and lock checking that treats a missing folder the same as a missing file. The tests behind these probably run the tool as a child and want to look at its stderr on its own, for example the message it gives when a rename is blocked. I should check whether other callers of `startChild` would gain from the split.

A test should pin down three things. First, a child that writes to both streams ends up with each text in its own file when both paths are given. Second, leaving the error target unset still merges stderr into stdout, or throws both away. Third, `runProgramToFiles` returns the child's exit code, and returns -1 when an output file cannot be created, for example because its directory is missing.